The two immobilizer units decode their answers by a route of their own. The polling road has a special inline hook for them, and every other unit uses the common decoder interface. The immobilizer decoder is a plain object whose member functions the thread picks per exchange, so it skips the shared decoder plumbing. I want the immobilizers to run the same decoder kind as every other unit, in the place their setup names, so the road keeps one decoding path. Each request should still say how its answer is read.

Right now ImmoThread sets Decoding::Inline and overrides DecodeInline(answered). Each Step takes a list of ImmoAnswerCheck member pointers (Data, Faults, Status, InputState, ResetFaultLists) and a Decode mode. It parks these in a span while SendTo runs, and DecodeInline calls them one after another. The exception is an unanswered exchange without Decode::Always, which only gets Trace(). ImmoAnswerCheck is not an AnswerCheckThread. It takes the answer through its own AcceptStep. So UnitPolling keeps both MakeDecoder and DecodeInline, with two shapes of decoder.

I'll make ImmoAnswerCheck an AnswerCheckThread and have ImmoThread build it in MakeDecoder with Decoding::PollingThread. That lets UnitPolling drop DecodeInline and make MakeDecoder pure virtual. A list of member pointers can't cross the AnswerCheckThread interface, so each exchange names an ImmoExpect instead. It holds a Read kind, EvenUnanswered in place of Decode::Always, and ResetsFaultLists, which covers the old pattern of a clear followed by a reset.

The decoder holds a reference to ImmoThread's expect_. Step has to assign it before SendTo and leave it alone until the answer is examined. Since the decoder runs in the polling thread, nothing else touches it in between. The link now comes from Link(), so the cpp no longer needs the TCOMPortFunc include. The log now comes through MakeDecoder's parameter, so Log() is gone from the member initializer along with decoder_.

Every caller of Step in both units has to move to the new signature. Any call that passed several decoders needs a look to see whether one read plus the reset flag covers it.

Tests should pin down these cases:
- Each Read kind reaches the right view updates.
- An unanswered exchange is only traced unless EvenUnanswered is set.
- The lists are reset only after a clear's answer was read.
- A refused answer goes through Refused.